The "Update Device" benchmark only measures one case: a model-35 project with a full ParGen.xml and 256 enabled rows in each SNMP map. The CANopen models also build their image from large tables: SDO server and client maps, receive and transmit PDOs, node guarding and restart lists. No timing exists for them when those tables are full. The same budget should hold for models 8 and 33 with every CANopen table filled, and 33 should also carry the full SNMP maps. Each build should stay under 20 ms, so slow CANopen image builds are caught before they reach users.

Today the benchmark file has one fixture, TLargestProject. It creates a temporary folder with a "bin" subfolder, writes a large ParGen.xml and a SNMP_Trap.xml with 256 read and 256 write rows, and fills TImageSources for model 35. Its destructor removes the folder. Two benchmarks use it: one times Build_Device_Image alone and one also times Write_Device_Image. Nothing covers the CANopen tables, so a slow parse or packing step for SDO, PDO, node guard or restart data would not be noticed.

I want a second fixture, and the temp-folder handling, the Write helper and the cleanup are all generic. Copying them would leave two destructors that must be kept the same. Instead I move them into a small base class, TBenchProject, which owns dir_, sources, Write and a new Path helper that gives a String path inside the folder. TLargestProject then derives from it and keeps only its ParGen content and its model-35 setup. The SNMP trap generator becomes a free function, SNMP_Trap_Full, so both fixtures write the same 256-plus-256 rows. Putting the trap text in a shared base method would also work, but a plain function is simpler and needs no access to the fixture.

The CANopen fixture, TCANopenProject, takes the model number and writes every table at what I take to be its full size. That is 512 read and 512 write rows for the SDO server and 256 of each for the SDO client. It also writes 128 receive and 128 transmit PDOs, 128 node-guard rows and 127 restart rows. A small lambda repeats one fixed attribute string with a distinct Mnemonic per row. The SDO and PDO files end in an SW_VERSION comment, because the loader probably checks the file version, though I still need to confirm that. ParGen.xml is kept minimal, with just CANopen_IDDev and SNMP_VERSION1. All the CANopen paths go into sources along with ParGen and SNMP_Trap.

The main risk is a benchmark that looks fast only because the tables were not read, for example because of a wrong element name, a version check that fails, or a model that ignores a file. So inside the loop I read the main parameter block back through TLeBytes. I check that MB_CANopen_Counts gives 512 and MB_Node_Guard_Count gives 128. If not, I call SkipWithError and stop the loop. That turns a silently empty project into a visible failure. DoNotOptimize on Bank_Image_B.Len keeps the build from being optimised away.

The benchmark is registered with Arg(8) and Arg(33) in milliseconds. I read from the update-job test that model 8 puts the CANopen tables in a separate bank file and model 33 puts them in bank 2. It is clear that model 33 sends SNMP trap tables while model 8 does not, because the SNMP trap checks in that test fall on the model-33 entry. So the label is right. For now the label says "full tables + 256 + 256 SNMP rows" for 33 and "full tables" for 8. The header comment changes to describe both projects and the per-build limit.

Nothing else in the build code has to change for this; the benchmark only reads existing names such as MB_CANopen_Counts and MB_Node_Guard_Count. What the run must show is that the count check passes for both models, and that each reported time stays below the 20 ms budget. The model-35 benchmarks should keep behaving as before after the fixture moves to the shared base class.